The GUI can run an extraction on a worker thread, with live progress and Cancel, but it cannot do the same for other work over a package's files. An integrity test of a package's files should run the same way, so the window stays responsive and shows progress.

Right now ExtractionRun::Run does everything in one place. It sets reporter_.filesTotal from job.rows.size(), starts a QThread that calls ops::RunExtraction with reporter_, and spins a QEventLoop. A timer emits progressed while the worker runs. It returns the ExtractReport, and a catch-all sets report.error to "unknown failure". Nothing but extraction can reuse the thread, timer and cancel machinery. A new integrity test also reports through extract::Reporter, so I would rather not copy that loop.

I'll pull the body out into RunWork. It takes a std::function<void(extract::Reporter&)> and a file count, and it returns nothing. Run becomes a thin wrapper. Its lambda captures the report, calls RunExtraction and keeps the try/catch, so the "unknown failure" text stays tied to extraction. RunWork's own catch swallows anything else, so a throwing integrity test can't take down the worker. Cancel still works through reporter_.cancel. The header needs <functional>. A test should check that Run still returns the report and emits a final progressed after the worker ends.